The backup generator can produce backups shaped like different iOS eras, but encryption and the hostile-text fixtures are only exercised against the default layout. We have no evidence that an era backup can be encrypted and then decrypted back to the plain era backup byte for byte. We also have no evidence that the hostile names and texts land in the SMS and address-book stores of every era, whatever their layout. Both should hold for every era, so that decryption and hostile-input coverage keep working as more iOS layouts are generated.

The era tests already build a backup per era through `EraBackup` and `Generated(o, name)`, and they check determinism by seed. Options carries an `afterWrite` hook that receives the output folder and the key JSON. That gives me a natural place to encrypt an era backup in place once it is written. The alternative is to encrypt a copy after generation, but then the key would not record `device.encrypted`. Going through `afterWrite` keeps the key consistent with what is on disk. I call the encryptor's in-place entry point, throw on a nonzero return, and mark the device encrypted. I probably need to check that the hook runs after the manifest and databases are final, and that the same seed gives the same plain content with or without the hook.

For the round trip I generate with the "tiny" profile and a fixed seed, so the test stays small. I keep the iteration counts at 10 so key derivation does not dominate the runtime. I decrypt with the decryptor library into a sibling folder, then compare every manifest entry of kind "file". The decrypted output is addressed by `file_id`, while the plain era backup is addressed by `backup_path`. Older layouts such as ios6 probably differ in on-disk naming, so I use those two keys rather than assuming one path scheme. The test should also assert that the decrypted count in the summary equals the number of compared files, which catches both extra and missing files. The `databases` section of the key should match between the encrypted and plain twins. I cover ios6 and ios17 as the two extremes rather than every era, to limit cost.

For hostile names, `ApplyHostile("names-hostile", folder, key)` must locate the stores through the key rather than through fixed paths. Otherwise eras with different layouts would break. I copy each era backup before applying it, because `EraBackup` is shared and mutating it would poison other tests. I then check that the first message text and the first ABPerson `First` equal `HostileTexts()[0]`. The hostile module may currently assume one layout, so it may need adjusting to resolve paths from `key["databases"]`.

The test file needs includes for the decryptor, the encryptor and the hostile header. I reuse the existing `ReadBytes` and `Db` helpers. `ReadBytes` failing on a missing decrypted file should surface as a mismatch, not a crash, and that is worth confirming.